The INI helpers take the settings text, section names and keys as plain byte strings, yet they treat every byte as GBK. Any string converts silently, so a caller can pass a UTF-8 literal or other non-GBK bytes as a section or key. It is then stored or looked up wrongly, with nothing to flag the mistake. The public INI functions should accept and return GBK text explicitly, so the encoding is settled where the caller hands text over. Reading, writing, name checks, error messages and file contents should behave exactly as they do today.

Today iniValue, iniValues, setIniValues, readIniFile, readIniFileValue and writeIniFile take std::string_view for the INI text, section and key. Internally, Text is built straight from string_view in decodeValue and encodeValue, and messages are glued together with joinTexts. The file is GBK throughout, and the parsing is byte-level with care for GBK trail bytes: a ']' or an ASCII-looking second byte must not close a header or be case-folded. The weak point is the boundary. Nothing forces the bytes a caller passes to be GBK, because string_view and Text convert freely.

I want the public signatures to take TextView for section, key, fallback and the in-memory INI text. Text should then stop being a loose byte bag inside this file. The parsing itself stays on bytes. parseLines, findKey, trimBlanks, findChar and lookUp all work on std::string_view, and making them Text-aware would add nothing, since the GBK rules are already written at the byte level. So I unwrap with bytes() at entry and rewrap with ofBytes where a Text leaves. The comment on decodeValue says this is sound here: the file is GBK throughout, so a slice of it is GBK text as it stands.

That decides the shape of the helpers. encodeValue, the header string in checkNames, placeAfter and setOne move to std::string and plain concatenation instead of joinTexts, since they build bytes that only go back into the file. setIniValues moves iniText's bytes out into a std::string, runs setOne per entry with the line ending taken from that string, and puts the result back with Text::ofBytes. It does this only after checkNames passes, so the promise that a bad name or value changes nothing still holds. writeIniFile wraps what readFile returns with Text::ofBytes, checks text.size() against kMaxIniFileBytes, and hands text.bytes() to saveFile. readIniFile wraps read.bytes as a TextView before calling iniValues.

Error messages need care. checkNames reports the offending section or key in readable form through utf8. The key is already a Text, so utf8(e.key) still works for the line-break message. The bad lambda receives raw bytes, though, so it has to wrap them with TextView::ofBytes before converting. The key tests (empty, outer blanks, line breaks, '=', leading '[', ';' or '#') must read the key's bytes exactly as before. The section check still builds "[section]" and requires the first ']' found by findChar to be the last byte, which catches a lone lead byte at the end that would swallow the bracket.

Other places have to follow. The header declarations change to TextView. The tests build their texts with a _gbk literal, and the trail-byte constants are made with Text::ofBytes. The fuzzer maps its raw input through a small helper that treats the bytes as GBK text, and it reads section and key through bytes() in its own plausibility check. Any other caller of these functions probably needs a look, to confirm it already holds GBK Text rather than raw strings.

The existing read cases should keep passing unchanged in meaning: missing section or key, empty value versus missing, blanks and quotes, case-insensitive ASCII names, GBK second bytes neither folded nor taken as a closing bracket, Chinese names, the first duplicate winning, comments, CRLF and a last line without an ending. For writes, I would pin down that a rejected name leaves the text byte-for-byte untouched, that the line ending is kept, and that a round trip through writeIniFile and readIniFile returns the same GBK value.